Photo metadata (EXIF orientation and the colour profile) can only be read from raw JPEG bytes. The photo source is moving to decoders chosen by the file's content, so metadata needs to come from any format's decoded blocks. Today only JPEG photos get corrected orientation and colour.

Today readPhotoMetadata takes JPEG bytes and parses the markers itself. A throw there is swallowed and gives empty metadata. It then decodes the EXIF for the orientation. PhotoSource calls it on the stream of its TJPEGImage. Now that PhotoSource holds a PhotoDecoder picked by the file's content, it has blocks (kind, exif, icc) but not necessarily JPEG bytes. So I want an entry point that builds the metadata from a PhotoBlocks value. I'll declare photoMetadataOf in the header next to readPhotoMetadata, with the same never-throws promise, and include formats/photo_decoder.h for the type.

readPhotoMetadata stays for callers with raw bytes, but it becomes a thin wrapper over readJpegBlocks under kLimits. I still need to confirm that readJpegBlocks never throws on a bad header, or the old catch has to be kept. A test should check that empty or unusable EXIF blocks give metadata with no orientation, and that the two entry points agree for the same JPEG.